After an upgrade, the program brings the copies an older release left in the user's working folder up to date, but the user is never told what changed. It should say so once, in the language just loaded, listing what it did to those copies. The check that the program looks up exactly the language catalogue's keys has to cover this new message as well.

The catalogue test drives every code path that builds a user-visible text from the language catalogue. That includes the folder-lock question and the refusal text. It records each key that gets looked up, checks that no key is looked up twice, and compares the sorted set with the catalogue. The catalogue size is pinned by a literal. The new upgrade notice is composed from catalogue texts, and the start window shows it as one message: msgFilesReplaced with the replaced files, then msgLangTextsAdded with the language files that gained texts, joined by a blank line. Unless the test exercises that composition, those keys sit in the catalogue unreached and the comparison fails.

So I include the folder-update text helper in this test and call it once. I give it a value in which all three kinds of change are non-empty: a replaced picture, a language file that gained texts, and a second language file. An update that changed nothing produces no text and probably looks up nothing, so only a fully populated value makes sure every key the notice can use is recorded. The catalogue grows by the notice's keys, and the pinned size becomes 318. The test should still confirm each key is used once and that the sorted program keys match the catalogue exactly.